When a sync runs out of memory in a step that none of the existing error handlers cover, the sync just stops. The user gets no failure text, and the status and watch messages keep whatever they showed before. Every sync, whether started by hand or in the background, should end with a visible outcome. If memory runs out anywhere during a sync, the user should get the same failure report that other sync errors produce. The busy state should still clear as it does today, and a view model that has gone away must not be touched.

Today `BridgeViewModel::sync` first sets up a cleanup that clears the syncing flag through `self->setIsSyncing(false)`. It then runs all the steps inline: authorizing, reading the library list, working out which samples are unsaved, and downloading. Failures inside those steps go through the local `fail` lambda, which handles the error and may treat a failed request as a rejected token. Some spots are not wrapped by any handler. A `std::bad_alloc` thrown there leaves the coroutine without `applySyncFailure` ever running, so nothing tells the user the sync failed.

I plan to move everything after the busy setup into its own coroutine, `syncSteps`, declared next to `authorize` in the header. `sync` then awaits it inside a try block. A coroutine cannot `co_await` inside a catch handler, and I don't want to do the reporting there anyway. So the handler only stores `std::current_exception()`. After the try, if an exception was stored and the `QPointer` `self` is still alive, `sync` calls `applySyncFailure` with the same device and mode. The existing cleanup stays in `sync`, so the syncing flag is still cleared whichever way the steps end. `syncSteps` needs its own `self` and `automatic` locals, because the old ones belong to `sync`'s frame.

I catch only `std::bad_alloc` and not everything. The per-step `fail` path already owns the other errors and knows the request-versus-local distinction, which a blanket catch at this level would lose. Widening the net would probably also hide logic errors that should surface. Memory exhaustion is the case that can come from anywhere, including allocations outside the wrapped calls. Checking `self` before reporting matters: the view model may be destroyed while the steps are suspended, and a dangling call would be worse than a missing message.

While in this file I also rewrap a few long string concatenations and parameter lists; their behaviour does not change. A test should inject an allocation failure into a step outside the existing handlers, for both manual and automatic modes. It should assert that the sync ends with the failure text and that the syncing state goes back to false. A second case should destroy the model mid-sync and check that nothing is reported.